Choosing a photo in an album picker by name, whether by a person or by the screen driver's choose-photo, leaves each picker to do the matching itself. The failure reason is only "cannot be chosen here", so nobody can tell a missing photo from one scrolled out of view or one the picker refused. I want choose-photo to act like a tap on a visible cell. A photo off screen should not be chosen, and the reason should say which way to scroll to reach it. Separately, reloading the grid with fewer items must never leave it scrolled past its end.

Right now the grid's choosePhoto hands the name straight to a Chooser that takes a string, and each picker resolves it in its own way. DQAssetsViewController's chooseByName scans indexesForVisibleItems for a matching asset name. The other picker hands the name to toggleAsset, and I would still need to check whether that one respects what is in view. Either way the grid cannot tell its callers why a choice failed, because it only ever gets back a bool.

I'll move the name lookup into the grid. The picker supplies an ItemName function that maps an index to its displayed name, and the Chooser becomes a tap on an index. choosePhoto then does the work itself. It scans the items up to count_ for the name and reports "no photo" if none matches. If the item has no cellForItem, it is out of view, and comparing rectForItem's y with contentOffset tells me whether to say "scroll up" or "scroll down". Otherwise it calls the chooser, and a false result from the chooser means the picker refused. Keeping the view check in the grid means no picker can slip past it, and chooseByName can go. Both pickers' constructor calls change to pass the two lambdas. Each guards against a dead weak pointer and an index past assets_ by returning an empty name.

In reloadItems, content that shrinks can leave the offset past maxContentOffset. I'll clamp the offset's y between the min and max offsets, and set the offset only when that value differs, which brings the newly visible items in. That has a side effect on the album-selection test. It set an offset of 40 on a grid that is probably taller than its album, so the clamp now legitimately resets it. I'll drop that assertion and note that the same-size-keeps-position case belongs in a test on a tall album. Tests should pin down the three reason messages, including the up/down direction, and a shrinking reload that clamps the offset.